The macro editor's mouse actions have no window-level tests. Nothing checks where a mouse event goes when it is added from a row's context menu or from the move buttons, what a long move is stored as, or which delay each event gets. Nothing checks that moving an event up or down keeps its own delay and keeps it selected. These are easy places for events to land out of order or lose their timing, so they need pinning. The key-event helper the macro tests use should also be usable by the other window tests. The refused-recording test should check the text the user actually sees.

The macro panel tests build key events by hand in their fixture. SendKey finds the Qt widget behind the window, builds a QKeyEvent whose native code is the evdev code plus 8 (as X11 and Wayland deliver it), and sends it to the window handle. That is the only reason this file includes QKeyEvent and QWindow. Other window tests will want the same thing, so I am moving the helper into the shared test support as a free function in the testing namespace. It takes the window, the event type, the Qt key, the Linux key code and an optional autoRepeat, and the comment about the +8 offset goes with it. The fixture method stays as a thin forwarder, so the recording tests do not change, and the Qt includes leave this file.

The refused-recording test compares macro_record_text's GetText with the translation of macro_record_no_macro_text. What the user reads is the displayed text, and GetText probably returns the stored value before any translation or formatting. So the assertion should use GetDisplayText. That way the test checks the visible reason, not however the string happens to be stored.

The main gap is mouse editing. My first test adds a macro and types 30 into mouse_x_left_edit. Pressing macro_inset_moveleftkey_btn then puts the first row into an empty list. Next it opens the first row's menu twice, by sending a "menu" notify on list item 0, choosing left_click the first time and back_down the second. Each choice should go in right after that row, so the back press ends up before the click's down and up. Last, it types 300 into mouse_y_down_edit and presses the move-down button. The saved events must come out as type 4 down 30, type 1 down 8, type 5 up 255, then type 1 down 1 and type 1 up 1. The 300 has to be clamped to 255 because a move keeps its distance in one byte. Where the last move lands depends on which row is current after the menu inserts, probably the one just inserted. The expected order pins that down without my having to guess it in the code. Every event's Delay should read "50", the fixed delay when no recording has set another. I check Type, Action, Button and Delay per row, with the row index in each failure message.

The second test covers moving events. It adds two moves, of 1 and 2, and gives their macro_delay edits 10 and 20. It saves with macro_btn_save so the delays are committed, selects row 1, and presses macro_btn_up. The saved result must be button 2 with delay "20" first and button 1 with delay "10" second. The selection must follow the moved row to index 0. The risk here is that a move swaps the event data but leaves the delays where they were, or loses the selection. Saving before the move makes sure the test checks the stored delays and not just the unsaved edits.

Both tests read the result through SavedEvents, which the fixture probably already provides as the macro's stored Json events. I need to confirm that it reflects what these buttons and menu commands write. I also need to check that OnMenuCommand accepts the item names left_click and back_down as the menu defines them. And the list has to be reached as a toolkit::CListUI, and its rows as a CContainerUI, to find macro_delay.

I put the new tests in their own reopened namespace block after the existing ones. They use the same fixture, so they stay separate from the recording and deletion tests without any new setup.